Each test area builds its own virtual TALMO bench by hand. The updater tests, programmer emulator, device-link tests, shell tests and the benchmarks each wire a clock, a virtual USB bus, a sim backend, a scripted UI and a device link, plug in a TALMO and open it. They also keep their own temporary-folder and file helpers. The copies have already started to differ in naming and cleanup. Any change to how a device is wired now has to be made in several places. The updater test helper should use the shared rig and file helpers, and its tests should keep working as they do now.

The updater test header defines its own `Rig`. It holds a `VirtualClock`, a `ScriptedUi`, a `sim::VirtualUsb`, a `SimBackend` and a `DeviceLink`. Its constructor makes a `sim::Talmo` in the requested mode (boot loader by default), plugs it in, points the link's backend and ui at the right objects, and calls `OpenDevice` when `open` is set. It also makes a temp folder named from the pid and a static counter and removes that folder in its destructor. `ReadWholeFile` and `write` use raw ifstream/ofstream calls. The emulator header, the link tests and the shell rig each do almost the same thing with their own differences, so any fix to wiring or cleanup has to be made several times.

Shared pieces now exist in tests/common: a `Rig` in rig.h, a `MakeTalmo(mode, …)` factory, and in files.h `TempDir`, `ReadFile` and `WriteFile`. My plan is to derive `UpdaterRig` from `Rig` and keep only what is specific to the updater: the faults, `load`, `path` and `write`. I'm renaming it rather than keeping `Rig` so it doesn't collide with the base name in the same namespace. I could have kept the standalone struct and only swapped in the helpers, but then the wiring would still be duplicated, and that duplication is the real problem. The constructor passes `MakeTalmo(mode)` and `open` to `Rig`. That keeps the default boot-loader mode and the option to leave the link closed.

The details need care. The old code exposed `device`, and the fault and load code use it, so I keep `device` as a member initialised from the base's `dev`. Members initialise after the base, so `dev` is already set when `device` reads it. `dir` becomes a `TempDir`, so `path` goes through `dir.file(name)`. Cleanup moves to `TempDir`'s destructor, and the explicit remove_all goes away. `ReadWholeFile` stays as a thin forward to `ReadFile` so callers don't change. The header no longer needs fstream, sstream, functional, memory or unistd.h. Anything it uses from device_link, the sim backend or the scripted UI should come in through rig.h, which still needs a check.

The updater test files that name `Rig` directly have to switch to `UpdaterRig`. Any that depended on `dir` being a `std::filesystem::path` also need a look. `TempDir` in the emulator header named its folder from the gtest test name, so I should confirm the shared version works the same way when two rigs exist in one test. The existing updater tests are the check: faults, loading and the HEX files they write and read should all behave as before. A rig built with `open=false` should still start with the link unconnected.